Opening a file for shared reading fails immediately when another program's save briefly holds it, on both POSIX (a lease) and Windows (exclusive sharing). The open should wait out such a short hold, roughly half a second, as saving already does with a busy file, instead of reporting the file in use at once.

Today the POSIX SharedReadFile constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries only on EINTR. When another program's save holds a lease, the non-blocking open fails with EWOULDBLOCK, and the code after the open reports the file as in use straight away. Dropping O_NONBLOCK would make the open wait for the lease to be broken, but the flag is there so that a FIFO planted under the file's name cannot block the open, so it has to stay. Instead I loop: EINTR retries at once without counting, EWOULDBLOCK sleeps 10 ms and counts, and up to 50 busy retries give the half second. Any other errno breaks out at once to the existing error handling.

On Windows the same idea applies through OpenUnlessShared, retried 50 times with a final OpenExisting so the usual error path still runs. A test should hold a lease, release it within the window, and check the open succeeds. It should also check that a lease still held past the window gives the existing in-use error.